PicturePickup has two places that delete a file it is done with: saved pictures and control files. Each separately handles a failed delete by remembering the file's stamp and writing the log text, so the two copies can drift apart. Both should keep the same outcome and messages, but from one shared piece of logic.

Today RemoveSaved and RemoveControlFile each call changes_.Delete. If that fails, each checks StampOf and returns quietly when the file is gone. Otherwise each calls LoadSaved, asks saved_.Remember to record the file under NameInFolder, and builds the same tail: either "kept in" saved_.File() so a restart passes it over, or "cannot be kept" with storeWhy. The only difference is the restart outcome, "reads it again" for a picture and "takes it again" for a control file. I'll move this into one private helper. It returns nothing when the file is gone, or else the log tail, and fills why so callers keep their own Error or Warn text and showFailure_ wording. A callback was another option, but it isn't worth it when the callers only differ by one phrase and a log level. The header needs to declare the helper and include optional, probably already there.

The edge case to keep is the stamp vanishing after a failed delete: that must still count as gone and log nothing. Tests should check three things for both callers. A delete that succeeds logs nothing. A failed delete that gets remembered logs the "kept in" tail. A failure to remember logs the caller's own restart phrase.